Two behaviours of the movement screens need fixing. When the entry form has both a non-numeric VALOR and an invalid FECHA, the user should be told about the value first, matching the field order. And on the movements list, pressing F12 on a row whose date was changed by someone else must warn that the movement changed, instead of acting on stale data.

In the entry form, agregar() returns one message at a time. The existing test only sets the bad date "31/02/2026" after VALOR is already "10", so it never checks which error wins when both fields are wrong. The wanted order is "Debe Ingresar NÚMEROS en el campo VALOR." before "Debe ingresar una FECHA valida.". The date check probably runs before the value check today, so I swap the two checks in the validation routine and leave the messages as they are. I then move the date assignment in the test ahead of the loop over "", "12abc" and "1'2", so every pass runs with both fields wrong. After VALOR becomes "10", the date message must still appear. That confirms the date check still runs once the value is valid.

For the list, the F12 path compares the row shown on screen with the stored BANMOV record and prompts ListedMovement::changedMessage() when they differ. A change to MOVDTALT alone is probably not part of that comparison, so a row whose date moved behind the screen passes as unchanged. I add the movement date to whatever ListedMovement captures and compares, using the same date form on both sides so an unchanged row is not flagged. In the test I open a second sqlite3 connection, update MOVDTALT for MOVINNRO 2, select row 2 and press F12. Then I assert that the prompt count reaches 4 and that the last prompt is the changed message.